The fast search assumes a network gateway every time. On a serial line straight to the bus, it still adds the gateway allowance to every wait and waits through the whole reply window when nothing answers. It also adds an extra idle character before each frame. Searching over serial should be as quick as the line allows. Over a network, the allowance should follow what the gateway actually needs.

Right now SearchTiming::ReplyWait and GuardTime add fast->gatewayAllowance directly to the bus-derived times. QuietTime returns one character time whenever the search is fast. None of this tells a serial line apart from a gateway. On serial the bytes arrive as they leave the bus, so if the first byte has not come when it should, nothing will, and a silent address still costs the whole ReplyWait. I want to add a serial flag to FastSearchLine and put the choice behind one Allowance() method. It returns the serial driver's latency on a serial line and the gateway allowance otherwise, so ReplyWait and GuardTime stop hard-coding the gateway. I also want a FirstByteWait(). On serial it gives the window until the first byte, which lets the link give up early. It returns zero for a gateway, because a gateway may hold a frame back until it is whole, and zero for single-character answers, where the first byte is the whole answer anyway.

QuietTime in the fast search can return zero. The guard's three silent characters, or a window that passed in silence, already give the bus its one idle character. The header comments must say this. A caller such as MeterScan probably feeds learned gateway delays into the allowance, and the default drops from 20 to 10 ms. Tests should pin down ReplyWait at 9600 baud with the 10 ms allowance. They should also check that FirstByteWait is zero for gateways and for one-byte answers, and that QuietTime is zero in the fast search.